The search file analysis currently keeps two descriptions of every song row: the table's field spans and a separate list of whole-line spans. Each row should be described once, with the finder working from the table, so large song files take less memory and there is less duplicated bookkeeping.

Right now SearchFileAnalysis carries both a SongTable and a SongLines. analysePart pushes one ByteSpan per row into its own vector next to the row chunk, and analyse then merges those vectors and releases their buffers. songFindForms re-splits every GBK line through songNameAndSinger only to recover fields 4 and 9. The table already holds those field spans. If the table also records where each row's line starts, by passing that offset to RowChunk::append, then SongFinder can take a shared_ptr to the table, get the line spans from it, and use it for the text bytes. That makes the separate lines list, songNameAndSinger and the memory_advice include unnecessary.

inGbk now has to return a table. I build it by running analyseSearchFile over the re-encoded text with FindForms::Skipped. This works because "||" is plain ASCII at character boundaries, so the GBK text splits into the same rows. I assert that the row counts match. songFindForms then takes a table and reads the name and singer of each row directly. A test should check that the find forms and the found rows are the same as before for GBK and UTF-8 files, and that inGbk keeps the row count. Callers that build a SongFinder from text and lines also need a look.